Reading the weather sites from the earth INI file goes straight to the private profile reader on disk, so a test cannot see or stand in for those reads. The same holds for the earth and weather settings reads and writes. The program is meant to reach every file only through the file-system object it is given. That lets a test supply its own and check each read. ReadSites should take that object from its caller and read the WORLD, JAPAN, LIVE, SOURCE and REFRESH keys through it. Its validation, fallbacks and reporting should not change.

Today ReadSites takes only the INI path and an optional log. Every key it reads goes through readValue, and readValue calls profile::getPrivateProfileString with the "SITES" section, an empty default and kBufferSize. The helper readSite wraps that for WORLD and JAPAN. Those two keys fall back to the default site when the value does not fit or is not a plain host. ReadSites also reads LIVE, SOURCE and REFRESH, and it reads WORLD and JAPAN a second time to decide the source when SOURCE is neither "live" nor "pages". So a single call reaches the real file several times, and no test can intercept any of those reads.

The cause is that the file-system abstraction never had a profile read. That gap is filling now. The platform FileSystem gains readProfileString and writeProfileStrings, and the native implementation forwards them to the existing profile functions. The settings reader in IniPalam is moving the same way. I'll thread a platform::FileSystem& through ReadSites, readSite and readValue here to match. An alternative would be a global or a default argument that falls back to the native reader. But the header comment on FileSystem now says the core reaches files only through the object it is given, and a hidden default would break that promise quietly. So the reference becomes the first parameter, as in ReadEarthIni. The log pointer stays last with its nullptr default.

Behaviour must not move. readValue passes the same section, the empty default and kBufferSize. The native override hands them unchanged to getPrivateProfileString, so real runs read exactly what they read before. The fits check, trimming trailing slashes from LIVE, the inference from WORLD or JAPAN being non-empty, and the REFRESH handling for page sources all stay as they are. The only edit there is passing files along. The repeated WORLD and JAPAN reads stay too. A fake that counts calls will see them, and that is fine, but tests should not assert a single read per key.

The header needs to include platform/FileSystem.h and declare the new signature. The include of platform/common/ProfileFile.h goes away from this file. Every caller of ReadSites must now pass the FileSystem it already holds, and I still need to look for them, probably in the startup or weather-fetch path. Any test that called ReadSites with just a path has to change as well.

A test should give ReadSites a fake FileSystem whose readProfileString returns values from a map. One case checks that a valid WORLD host passes through while an invalid one falls back and writes a line to the log. Another checks that SOURCE "live" and "pages" set the source directly, and that an empty SOURCE with a non-empty JAPAN infers Pages. A third confirms that every read asks for the "SITES" section, with the buffer size and the given path.